Decoding images should accept only the formats the demo's images actually use, JPEG and PNG. Today any bytes go straight to stb, which also reads BMP, TGA, HDR, PNM and more. Some of those readers misread hostile input: a 16-bit PNM is read past its buffer. A JPEG whose Huffman code counts add up to more than 256 is also written past stb's arrays. Both kinds of file, and every other format, should come back as an empty image.

Right now `decode_image` turns away only a null pointer, zero bytes, or a size above `INT_MAX`. Everything else goes to stb, which works out the format itself. That means every reader stb carries can be reached, including the 16-bit PNM path. That path converts its channels as 8-bit ones and then reads the result as 16-bit, twice as far as the data goes. I won't try to fix the individual readers inside stb. Instead I'll use a small `decodable` check that looks at the leading bytes before stb sees anything. PNG needs its full eight-byte signature. JPEG needs FF D8 FF, and it must also pass `jpeg_huffman_tables_fit` from a new `jpeg_check.h`, because stb would write a table whose sixteen counts total over 256 past its arrays.

The explicit `size == 0` test can go, since both signature checks require at least three bytes. The `INT_MAX` bound stays. The header comment on `decode_image` should say that any format other than JPEG or PNG gives an empty image.

The tests should encode BMP, TGA and HDR with stb's writers and build a small 16-bit PGM by hand. Each of these should give null pixels and zero width. A second test takes a valid JPEG and confirms it still decodes. It then sets the last code count after the first FF C4 marker to 0xFF and expects an empty image.